Several things on the consultation screens look wrong. When a screen is scaled up for a large monitor, the text grows, but check boxes and scroll bars keep their small default size. A focused button shows no focus mark until the user has pressed Tab, although Enter presses it. On X11, a result screen with no title shows the program's name in the title bar. Also, the trace window cannot open the Datenbasis view because nothing exposes the registered opener. All of this should look consistent and work as a user expects.

Right now TForm6::Aufbauen scales the fonts and geometry by the content scale M from modell_.Mass.M. The controls still use the application style, so the style's pixel metrics for check-box indicators, radio indicators, scroll-bar extent, minimum slider length and check-box label spacing keep their unscaled values. At a large M the indicator looks like a dot beside big text, and the scroll bars of the scroll area and of memo fields stay thin. The title is set straight from modell_.Titel. When it is empty, X11 falls back to the application name, and that is wrong on a result screen with nothing to say.

For scaling I plan a QProxyStyle subclass that wraps a fresh instance of the current application style, made through QStyleFactory from QApplication::style()->name(). It scales only that short set of metrics with orvek::Skaliert, and takes the max with the base value so nothing shrinks below the default. A stylesheet could also set indicator and scroll-bar sizes, but it would replace the native look and be harder to get right across styles. Changing the application style globally would also affect dialogs and other windows at scale 1. A per-widget style is narrower.

Lifetime matters. A widget keeps using its style pointer until it is destroyed, and QWidget::setStyle does not take ownership. So I keep one style per M in a static map and never delete them. The number of distinct scales is small, so the leak is bounded and deliberate. After the surface is filled, I apply the style to the scroll area's two scroll bars and to every QCheckBox and QScrollBar among flaeche_'s children. The scroll bars inside QPlainTextEdit memos are children of the memo, so findChildren reaches them. Other children stay on the application style.

For the title I set a single blank when modell_.Titel is empty. It shows nothing, but it is not empty, so X11 does not substitute the program name. For focus, Qt styles only draw the focus frame on buttons after a keyboard focus change. In eventFilter, on FocusIn for a QPushButton, I set Qt::WA_KeyboardFocusChange on the window. The focus then shows from the start, which matches Enter pressing the focused button. I still need to check that the filter really is installed on the screen buttons, and it probably is, since Enter handling already depends on it.

The trace window needs to ask whether a Datenbasis opener exists and to call it. datenbasis_oeffner() is local to this file, so I add Datenbasis_oeffner_gesetzt and Datenbasis_oeffnen, and declare both in the header. Datenbasis_oeffnen does nothing when no opener is set. Laufenster can then implement Datenbasis_zeigen and Datenbasis_vorhanden through them.

Tests should pin four things. First, two buttons with the same text render differently by focus alone, and the images swap when focus moves. Second, a large-scale screen's check-box indicator width equals Skaliert of the small one, and the memo scroll bar's width hint is at least the scaled small width, allowing one pixel for rounding. Third, a result screen without a title has a non-empty title that trims to empty on the widget, and its window handle's title trims to empty too. Fourth, an existing editor test that now stops in the trace window needs that window closed during the test.